Every start brings the main window back to its default size and one-measure zoom. The render dialog's normalize choice is forgotten too. The size, maximized state, zoom and that choice should be remembered per machine, kept apart from the project's settings. Out-of-range or too-large stored values must be ignored or clamped to the current screen. Two related gaps should also close. A project handed over by a second start during playback or recording should open once that ends, not replace the song underneath. Tool windows that list measures should refresh whenever the song's measure count changes.

Today the window has no memory between runs. It opens at its designed size with ShownMeasures at its default, and the render's normalize choice starts over each time. I want a small per-machine state file, with the header comment naming it "zelk-state.ini". It should sit beside the settings but separate from them, because window size and zoom belong to this machine and not to the song or the shared settings. The window gets a restoreState that reads a StateFile and a saveState that writes into one. The caller owns reading and writing the file. Keeping file handling out of the window lets a test drive it directly.

For restoring, I lean on StateFile::number with explicit bounds. Width and height must lie between the minimum size and 100000, and the zoom must be 1 to 7. A stored width smaller than the controls is then rejected, and the window keeps its default size. A valid size is clamped to the screen's available geometry, so a size saved on a larger monitor never opens off-screen. The zoom goes through Mkakudai_Click followed by refreshControls and relayout, so the menu check and the layout follow it. When saving a maximized window I store normalGeometry's size along with the maximized flag, so un-maximizing later returns to a sensible size. renderNormalize_ moves into the window, defaults to true and is saved as 0 or 1.

A handed-over path currently goes straight to fileCommand. Replacing the song under a running playback or recording would probably leave the controls locked. So I keep the path in pendingHandOver_ and add openPendingHandOver, to run when playback or recording finishes. recordingOpen_ tracks the recording side. Where exactly the pending open fires still needs a look in the playback and recording handlers.

For the tool windows, I add a measureCountChanged signal. It is emitted from refreshControls only when the count differs from shownMeasureCount_. That starts at -1, so the first refresh always announces the count. Because refreshControls runs after New, Open, drops, resets and undo, one check covers all of those paths. The header also gains seamAudition for the loop-seam menu item and key, and popupOwners_ so drop-down list views can hand the keyboard back to their box. Those declarations need their definitions in the other window sources.

A test should resize the window and pick Mkakudai_3, then save and write the state. It should check that the settings file stays empty and that the state file reads back the same width and height. A fresh window restoring that state should match the saved size clamped to the screen and never below the minimum, with zoom 3 and its action checked. Finally, a state with width 100, height 99999 and zoom 12 must leave the default size and a zoom of 1.